The command-line option parser speaks only English. The help text of the built-in options ("this text", "the program's version") and every parse error ("unknown option …", "option … needs a value (…)", "option … takes no value") are fixed English strings. Options tables in other files are starting to mark their help for translation, and the shell's help dialog and refusal messages are being localized too. When another language is selected, the option help listing and the parse errors should come out in that language. Option names, short letters and value names should still appear exactly as the user types them.

Today BuiltIn() holds plain English help strings, and ParseCommandLine builds its error messages by joining fragments with the option text in the middle: "unknown option '-" plus the character plus "'", or "option '" plus Dashed(entry) plus the rest. A translator cannot work with fragments like these, because word order differs between languages. OptionsHelp passes entry.help straight to HelpLine, so even a table whose strings are marked for the catalogue would print English.

I'll use the same approach as the other files that include Translate.h. The built-in help strings get marked with Q5_TR_NOOP under the "Options" context, so they stay plain const char* in the static table but are still extracted. OptionsHelp then looks up entry.help with Tr("Options", …) when it prints. That means caller tables, such as the simulator options already marked in "Options", must use the same context, or their lookups will miss. The errors become whole sentences with %1/%2 placeholders, filled in with Fill. For the short-option case, I build "-" plus optopt as the argument, so the message template is identical to the long-option case and there is one string to translate rather than two. Dashed(*entry) and valueName (falling back to "VALUE") go in as arguments and stay untranslated, since they are literal command syntax.

Tests should check three things. With no catalogue loaded, each error text matches the old English exactly: "unknown option '-x'", "unknown option '--foo'", "option '--record' needs a value (FILE)", and "takes no value". The help listing is unchanged in English. When a catalogue is loaded, both the built-in and the table-supplied help lines are translated.